Profile XML files get opened and parsed in several places, each with its own ad hoc checks. The checks are not the same everywhere: only one reader refuses deeply nested documents. Every reader should load XML files the same way, with the same limits and guards, so that a bad file cannot get past one path when the others reject it.

In findBits today, I open the narrowed path with fopen, fstat it, require S_ISREG, and hand the FILE to TiXmlDocument::LoadFile with UTF-8 encoding. That guards against folders and devices, whose length is meaningless to TinyXML's buffer sizing. It does not bound nesting depth, though. The profile-set reader has its own nesting scan because the parser recurses once per element. txmldoc's load calls doc.LoadFile directly after its own file-state check. Three copies of the same care will drift. One place already has.

So I'm moving loading into one shared helper, JxLoadXmlFile(doc, path, encoding), in jxxmlfile.h. It takes over the regular-file check and the nesting limit. In findBits the whole fopen/fstat/LoadFile block becomes a single call that returns -1 on failure. The rest of findBits stays as it is: the null and empty path checks, the CW2AEX narrowing, and the element lookup. I pass the path as a const char* explicitly because CW2AEX converts implicitly. The profile-set reader drops isRegularFile, nestingWithin and readFile. txmldoc's load gains a file parameter so it can call the helper. Tests should cover several cases for findBits: a folder path, a missing file, an over-nested file, and a valid profile. They should return -1, -1, -1 and 1 respectively.